The install-data benchmark reports only the whole GetValueForPrinter call, one lump "load" figure and a "walk" column that times stepping through an unlocked chain. It always runs on 100, 1,000 and 10,000 lines. With the list fill and walk now done under a hold, the walk figure no longer says anything, and the load figure hides where the time goes. I want the cost of one call broken into its real steps at sizes I can choose, with the spread of the whole call. I also want a way to trace the wineserver requests of one lookup under Wine, so I can see which step is slow.

Today the benchmark builds a driver and an install-data file of 100, 1,000 and 10,000 lines and installs a printer in Wine's spooler. It times the full lookup 20 times, or 5 at 10,000 lines, and prints the minimum and the middle element. It also times a whole `LoadForPrinter` into a fresh `CInstDataTable` and a `FindValue` in a loaded table. Last, it times a walk from head to tail over a `CPtrChain` as long as the file. That last column was there to show the cost of confirming each position by a walk from the head. Filling and walking the lists now goes through `CListHold`, so that column measures a path the table no longer takes, and I drop it along with the `ptrchain.h` include.

The real gap is that "load" is one number. Inside it are several different costs. The spooler is asked for the driver's file through `CDriverFileLocator::GetInstDataPathForPrinter`. The file is read with `CInstDataFile::Load`. The key paths are parsed with `ParsePaths`. The values are parsed with `ParseValuesForPrinter`, which asks the spooler a second time for the driver directory. I want each of these timed alone, using the same path and file objects across runs, so the steps add up to something near the whole call. The last step is destroying the records. A timing loop that deletes the same table twice won't work, so each run builds a fresh filled table on the heap and times only its `delete`. Those single times are collected and sorted so their median can be read like the others.

For the output I keep the min and the median, add the max of the whole call, then print the median of each step after a separator. I make the run count 21 so the median is a true middle element, and I put that lookup in a small `Median` helper. It assumes sorted input, which matches how the existing code already reads the minimum from the front of the returned times. The 5-run case for 10,000 lines or more stays for anyone who asks for such sizes.

The sizes come from the command line. Each argument goes through `atoi`, and anything under 2, including junk that parses to 0, is raised to 2 so the file still has a usable shape. With no arguments the defaults become 30, 300 and 3,000. These are smaller than before, so a normal run stays quick under Wine. That needs `stdlib.h` and `string.h`.

The trace mode, `--trace lines`, is for seeing the server traffic, not for timing. It does one warm-up lookup first, so one-time setup does not clutter the trace. Then it does the traced lookup between two `OutputDebugStringA` markers, which stand out in a `WINEDEBUG=+server,+debugstr` log. It uses only the first size, removes the printer and exits with 0 if the value was "found" and 1 if not. The table header is skipped in this mode.

This is not a test and is run by hand, so nothing automatic pins it down. The existing check that the benchmark value is found at each size still guards against timing a lookup that fails. The list behaviour it depends on is covered by the `CListHold` tests: fill order, null elements and other threads kept out while a hold lives. I should also check that the split steps match what `LoadForPrinter` really does, so the column sum means something.